The load-game picker, which shows the five save slots and loads a used one picked by its number key or button, is still hard-wired into the application object as a per-frame member function. It decides for itself when to drop the picker and which art to release, and it pulls in the battle engine's art even though it only shows slots. It should be a self-contained scene like the other shell scenes. Entering it should re-probe the slots so a recent save shows up, and leaving it by any route should release the picker. Its behaviour to the player must not change.

Today `GameApp::LoadGameSceneFrame` does everything inline. It begins the picker frame with the art mask `kArtSharedFont | kArtShared | kArtEngine`, handles input, animates, plays the hover sound and draws unless the device is lost. Then it ticks the clock and drops the picker when `leaveScene || picker.chosenSlot`. Finally it calls `SceneEndFrame(kArt, ReleasePickerArt)`. Scene changes go through `scenes::MainMenu` and the bare `LoadGameScene`. So the cleanup path is spread across the frame, and the picker state is torn down by hand on two separate conditions.

I'm moving the picker into its own scene type with separate entry, leave and frame steps, the same shape the new-game slot picker is getting. Entry sets `gameState->slotsStale` so the slots are probed again every time the scene opens. Leave calls `DropPicker`, which means every exit, whether back to the menu or on to loading, frees the picker in one place. Checking `chosenSlot` by hand is no longer needed. The frame ends with `SceneLeaveStep(*this, false)` and `SceneEndFrame(*this)`, passing `false` the way the slot picker does. `BeginPickerFrame` now takes the scene as well, so the picker helper has to accept it. I'm also dropping `kArtEngine` from the mask because drawing slots doesn't need engine art. The load scene probably loads whatever engine art it needs itself, and I still need to check that.

Switches become `SceneId::MainMenu` and `SceneId::LoadGame`, so the scene registry and the header for this scene have to exist and be wired in alongside. Behaviour must stay the same:
- `ChooseSlot` still rejects a slot outside 1 to `FilePicker::kSlots` and an unused slot.
- It still records the choice in both `picker.chosenSlot` and `gameState->saveSlot`.
- Back still plays SETUPWH before returning to the menu.
- Drawing still stops while the device is lost.

A test should pin these down:
- Entering marks the slots stale.
- Picking a used slot sets the save slot and goes to the load scene.
- Picking an empty or out-of-range slot does nothing.
- Back leads to the main menu.
- Leaving by either route releases the picker exactly once.
- The picker never requests engine art.